Today only one allocation in main, copying the arguments, is guarded against running out of memory. Any other failed allocation anywhere in a run can end it unpredictably, or not at all cleanly, and the runtime may itself lack the memory to report it. Wanted: every out-of-memory condition, wherever it happens, ends the run at once with the OS-error exit status and a short "tarvik: out of memory" message on standard error.

Right now main wraps the argv copy in a try/catch for std::bad_alloc, prints "tarvik: out of memory" through std::cerr and returns kOsError. That guard covers one vector. Every later allocation, in parsing, the batch code or the sinks, is unprotected. Catching bad_alloc also assumes the runtime has memory left to throw, and printing through iostreams may allocate too. Sprinkling more try/catch blocks would just repeat the same weakness. So I install a new-handler as the first thing main does. It writes a fixed message with write() to STDERR_FILENO and calls _exit with kOsError. Neither call allocates or runs destructors. The handler is [[noreturn]], so operator new never retries.

With the handler in place, the argv copy becomes a plain const vector. Skipping destructors and flushes is acceptable only because every run allocates what it needs before it touches Sudout.txt, so that file is never left cut short. I should check that the output paths still hold to that. A test should push an allocation to fail, probably in a child process, and check both the exit status and the stderr text.